The LIKE-condition benchmark opens its level-6 table with only a lock file system attached to the session. The lexicon opens its table differently: it uses the lock file and also an unlock thread. Because of this mismatch, the benchmark may not measure the open path and the locking behaviour that production actually uses. The fixture should open the table exactly as the lexicon does, so the timings reflect real use.

The fixture builds a TTdbTableSession whose CacheClient is registered with FManager and whose LockFileSystem points at FFiles. It then creates and opens a TTdbBaseTable in a directory and walks it with a TTdbAccessor. The session's UnlockThread is never set, so the table probably runs without the background unlock machinery that the lexicon relies on. Any cost or behaviour tied to that thread is then missing from the numbers compared against SQLite. My fix is to give the fixture its own TTdbUnlockThread member and assign its address to FSession.UnlockThread next to the LockFileSystem assignment, before the creator table is built. I prefer a member to a local or shared instance because it keeps the thread's lifetime tied to the fixture, like FManager and FFiles. The members are declared before FSession, FTable and FAccessor, so the thread is constructed before them and destroyed after them. That ordering matters because the table may still talk to the thread while it closes.

The header tables/relations/unlock_thread.h has to be included. The file's opening comment should say the table is opened as the lexicon opens it. I should check whether TTdbUnlockThread needs an explicit start or stop call, or whether construction is enough. A run should confirm the benchmark still opens, counts matching rows equal to SQLite's, and shuts down cleanly.